A canvas can only draw into pixels it owns, laid out with no padding between rows. Composing a frame therefore means drawing into a private canvas and then copying it to the window surface, which usually has its own row pitch. I want a canvas that can draw straight into pixels owned by someone else, with rows a given number of pixels apart. The OR blit should be clippable to a region, so only changed areas get recomposed. Callers should also be able to draw a circle outline through a pixel filter. Equality must still mean same size and same visible pixels.

Right now `Canvas` holds a `std::vector<Pixel>`, and `row(y)` multiplies by `width_`. `blitOr` steps its row pointers by `width_` and `src.width_`. `fill` runs `std::fill` over the whole vector, and `operator==` is defaulted, so it compares the vectors member by member. `blitOr` always covers the whole source picture clipped to the canvas. The circle outline cache, `cachedOutline`, sits in an anonymous namespace, and `circle` does its own validity checks inline. All of this assumes the canvas owns tightly packed pixels.

To draw into a window surface without an extra copy, the canvas needs two things. It needs a row pitch separate from its width, and a pointer to storage it does not own. I'll add a `stride_` member that the owning constructor sets to `width_`. I'll add an `external_` pointer and route every row computation through `base()`, which picks `external_` or the vector's data. A static `view(pixels, width, height, stridePixels)` builds such a canvas. It returns an empty default canvas when the pointer is null, either size is not positive, or the stride is smaller than the width. A view's own vector stays empty. The other option is to keep composing into an owned canvas and copying out, but that is exactly the per-frame cost I want to drop now that the runtime tracks several small dirty rectangles.

Once rows can be padded or external, several pieces break and must change. A defaulted `operator==` would compare the external pointers and strides of two views rather than their pixels, and it would never call a view equal to an owned canvas with the same pixels. So I'll write it by hand: compare width and height, then `memcmp` each row for `width_ * sizeof(Pixel)` bytes, skipping the compare when that byte count is zero. `fill` can no longer run over the vector, so it becomes `fillRect(bounds(), p)`, which goes through `row()`. `blitOr` switches its strides to `stride_` and `src.stride_`. I still need to check that `fillRect`, `blit`, `frame`, `blendMask` and the self-overlap branch of `blitOr` all reach pixels only through `row()` or `set()`, and never index `pixels_` directly. Copying a view copies the pointer, so two canvases alias the same memory. Callers probably need to keep that in mind.

For partial recomposition, `blitOr` takes a clip rectangle. The target is intersected with the clip and then with the bounds. The old signature stays as an overload that passes `bounds()`, so existing callers are unaffected.

For circles, I'll lift the validity test into `circleDrawable`. It requires radius at least zero, all three values finite, and a non-empty canvas. I'll also expose the cached outline as the static `circlePixels`, keeping its `thread_local` cache. That lets a templated `circleWhere` in the header draw only the pixels a caller's predicate keeps, and `circle` itself shrinks to those two calls. Pulling the function out of the anonymous namespace means closing that namespace before it. The key and hash types stay private.

Tests should cover several cases. `view` should reject a null pointer, zero or negative sizes, and a stride below the width. Drawing through a view with stride greater than width should leave the padding pixels untouched after `fill`, `set` and `blitOr`. A view and an owned canvas with the same visible pixels should compare equal, and differing padding should not change that. `blitOr` with a clip should alter only the clipped area. `circleWhere` with an always-true predicate should match `circle`, and with a predicate should skip the rejected pixels. Non-finite or negative radii should draw nothing.